A window that opens a file-save prompt (for example "请输入导出的EXCEL文件名" when exporting to Excel) has to survive that prompt in the same way it already survives a message box or a plain dialog. While the box is open, the user may press the window's button again, close the window, or close the panel. When the box is answered, the window should still be alive and usable. Today the test only covers message boxes and dialogs, so the file prompt goes unchecked. That matters because screen-reader users can still trigger controls behind the open box.

The test's `BoxWindow` helper has a single `dialog` flag. When the button is pressed, the helper opens either a `QDialog` through `Modal::exec` or a `Prompt::info` message box. `windowOutlivesItsBox_data` loops over those two cases only. The save-file prompt from `PromptService::instance().saveFileName` is a third kind of modal box. A window can hang from it just as it hangs from the other two, so it needs the same check: the guard reports the window busy while the box is open, and the pressed-again, window-closed and panel-closed cases leave the window intact.

A second bool cannot describe three kinds, so I am replacing the flag with a string field `box`. It holds "message", "dialog" or "file" and defaults to "message". The button handler branches on that string. In the "file" case it calls `saveFileName` with the panel as parent, the Excel prompt text, an empty default name and the "EXCEL 文件 (*.xlsx)" filter, which mirrors a real export. I prefer a string to an enum here because it plugs straight into the data-driven columns and keeps the row names readable.

In the data function, the loop now runs over the three kind names. Each pass builds a "kind: " prefix for the row names and passes the kind as a `QString` column. I keep the prefix in a `QByteArray` that lives for the whole loop body, so its `constData()` pointer stays valid while the rows are added. The test function fetches `box` instead of `dialog` and assigns it to the window. The later step that answers with a plain box now resets `box` to "message" instead of clearing the flag.

Alongside this, the main window's menu and toolbar entry points (`relogin`, `openItem`, `startCalculator`) should do nothing while any modal box is open, including a file dialog. A screen reader can still trigger them, and a window opened then would stand behind the modal one, out of reach. The test should confirm, for each of the three kinds, that the guard reports the window busy while the box is open, that the window outlives it, and that a second press after answering still works.